Keyboard navigation through the hop table is clumsy. Tab visits rows whether or not they hold a hop, so keyboard users wade through empty authentication, value and commands cells. Screen readers also get no useful names for the cells. Tab should instead walk only the hops in use, then stop at the Host cell of the next free row and leave the table. Typing a host there should make that row a hop right away. Shift+Tab should come back in at the last stop. Each cell should be announced as its hop and column, for example "Hop 2 value", with its contents as the description, and the names should stay correct when rows move. These gaps make the remote client hard to use without a mouse or with assistive technology.

In the current tab_walks_the_window expectation, Tab runs through all four cells of both the first and the second hop row, then goes on to Move Hop Up. The walk is not tied to which rows actually hold a host. A user with one gateway still has to step through cells that mean nothing, and nothing marks where a new hop could be typed. Nothing in the tests checks what a screen reader hears for a cell either. Only the cell being edited is named, which cell_editor_is_named already covers.

I want the tab chain to come from the table's contents. Every row with a host contributes its host cell, the authentication combobox, and the value and commands cells. Rows with an empty host in between still count when a later row holds a host. In the gap case, rows 0 to 2 are all walked because "gw3" sits in row 2. After the last row in use comes exactly one more stop, the Host cell of the following row, and then focus leaves the table. When every row is in use there is no extra stop, and the walk ends at the last commands cell. With no hops at all the table offers only the first Host cell. I don't want to rebuild QWidget's tab order each time a cell changes. The likely approach is to intercept focus movement at the table's boundary and compute the next stop from which rows have text in column 0.

Typing needs care. When a key starts the editor on the next row's Host cell, focus is in the editor, named "Hop 2 host". The next Tab must already treat row 1 as in use, going to Hop 2 authentication, value and commands, and then on to the fresh Host stop on row 2. The typed text must also be committed to the item. Shift+Tab from the first widget after the table has to land on the last stop, which after typing is the new Hops(2,0). The main window should also keep WA_KeyboardFocusChange so the focus frame stays visible while moving by keyboard.

For accessibility, every cell gets an accessible name made of its hop and column, "Hop N host/authentication/value/commands", with its text as the description. The authentication widget keeps the name "Hop N authentication". These names are computed from the row, so after handle_host_up_clicked swaps two rows, the row now at position 0 reads "Hop 1 host" with "gw2". Serving them through Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole from the model, or keeping them updated on moves, does that. For empty cells to be announced at all they need items. So cleared and reset rows will hold empty items instead of nothing, which is why the profile test now expects item(0,0) to be an empty string rather than null. It is also why hop_list_from_table must explicitly delete item (2,2) to keep its "commands without a value item" case meaningful. Code that checks for a null item to mean "no host" probably needs a look and should test for empty text instead.

The window-wide Tab cycle also gains "Filter profiles" before "Profiles" on wraparound, so the expected list has to include it.

Tests should pin these cases with data rows: no hop, two of five, a gap, every row, and a host typed. They should record the forward walk from the Import Profile button until focus leaves the "Hop" names, guard against runaway loops, check the typed text lands in the item, check the Backtab re-entry point, and check cell names and descriptions before and after a row moves.